The csv output decides whether a field needs quotes by checking every byte one at a time against a lookup table. Values can run to megabytes, so this check becomes a noticeable cost on large probes. It should be faster on long values, while quoting decisions stay exactly as they are now.

Today append_csv_field builds a static 256-entry table once. It marks C0 controls, DEL, comma and double quote as bytes that force quoting. It then runs std::any_of over the whole value, and leading or trailing spaces force quoting as well. That is one table lookup per byte, which adds up when a value is megabytes long. I want to scan sixteen bytes at a time with a GCC vector type. The check is a comparison mask for below 0x20, equal to 0x7f, comma and quote. The mask is folded into two 64-bit words, and any nonzero bit means a hit. A scalar loop covers the tail shorter than a block. The table and the array include go away. The space test on the front and back stays as it is.

The edge cases I care about sit at block boundaries and in signedness. The vector element type has to be unsigned char, so bytes above 0x7f are not read as negative and therefore below 0x20. Tests should cover a comma inside the first full block. They should cover a control character as the sixteenth byte, which ends the block. They should cover a quote that falls in the scalar tail after a full block. They should also cover a block that ends in UTF-8 multibyte bytes, which must stay unquoted in csv.